The result-size check takes a memory figure that is read once per process: physical memory, or a lower address-space or data-segment limit. It ignores control-group limits and how much memory is actually left when the call runs. A container or a busy machine can therefore accept a huge result that it cannot hold.

The check should instead use what the process can really get at the time of the call. Small calls must stay cheap, and tests and benchmarks should still be able to fix the limit.

Today derive_columns takes a std::size_t memory_limit. Derivation::run passes it to check_result_size, which compares it with matrix_bytes(varying) and names that same number in the "more than the N bytes available" message. Any live figure has to be worked out before the call, without knowing the need. Reading cgroup files and /proc/meminfo on every call would be wasteful for small payloads. So I want the limit to be a callable that is given the need, which lets memory_available(need) read live figures only above a threshold.

I make MemoryLimit a std::function<std::size_t(std::size_t need)>. check_result_size calls it once with *bytes and uses that single value for both the comparison and the message, so the two always agree. The case where the bytes overflow still fails before the callable is consulted.

Tests switch to a lambda that returns a fixed figure. The benchmark passes memory_available directly. The columnarize test can no longer match an exact figure, because the value is live. It should parse the number from the message and check that it is at most memory_available(0). The header declaration of derive_columns also has to change.